When a consumer's fanout binding has to be repaired, the queue and its dead-letter queue are re-created with arguments that differ from the consumer's own set-up: no message TTL, no idle expiry, and a fixed DLQ TTL. Later declarations then disagree with what the broker holds. Also, if both the exchange and the queue are gone, the repair brings back only the exchange and then fails to bind. The DLQ has no consumer, so its idle expiry eventually removes it. The repair should restore exactly what the set-up declared, fix both missing pieces in one pass, and there should be a way to keep the DLQ alive.

Today `ensure_fanout_binding` tries the bind and reads the broker's refusal. From "no queue" and "no exchange" it decides what to rebuild. For the queue it calls `setup_queues`, which declares the consumer queue with only the dead-letter exchange and routing key and declares the DLQ with a hard-coded 60000 ms TTL. The consumer's real set-up goes through `setup_queues_with_message_ttl`, which adds `x-message-ttl` and, when given, `x-expires` on both queues. A repaired queue therefore has different arguments from the one the consumer declared. The next set-up hits the inequivalent path, and until then messages sit without a TTL and the queues never expire.

The fix is to have the repair know the consumer's limits. I'll introduce a small `QueueLimits` value (queue expiry, DLQ TTL, message TTL) and have `ensure_fanout_binding` take it. The recreate path then calls `setup_queues_with_message_ttl` with those values. `setup_queues` goes away. `declare_queue_pair` with its `QueueTexts` flag only existed to serve two callers with different log lines, so I'll fold it back into `setup_queues_with_message_ttl` and keep only the TTL wording. To keep argument tables identical wherever they are built, I'll move them into two local helpers, `queue_arguments` and `dlq_arguments`.

The second problem is the broker naming only the first missing thing. With the exchange gone, the message says "no exchange", so `recreate_queue` is false. If the queue is also gone, the retry bind fails with NOT_FOUND "no queue" and the repair gives up. I'll turn the final bind into a loop. If the bind fails with NOT_FOUND and "no queue" while the queue has not yet been recreated, it sets `recreate_queue`, recreates, and binds again. Because the flag is set before retrying, this happens at most once, and any other failure still returns the "after re-creating" error. A lambda holds the recreate step and its log line so both paths log the same "Queue … not found, re-creating with DLQ".

The DLQ has no consumer, so with `x-expires` set it expires while idle even though its consumer queue is active. I'll add `renew_dlq`, which redeclares the DLQ with `dlq_arguments(limits)` on a healthy channel. That resets the idle timer, or re-creates the DLQ if it is already gone. It logs at debug level to avoid noise. It has to use exactly the set-up's arguments, or the declare would be refused as inequivalent. That is another reason to share the helper.

Every caller of `ensure_fanout_binding` now has to supply limits equal to the ones it set up with. Those call sites still need a look, as do any remaining users of `setup_queues`. The header's declarations change with this, and the private `declare_queue_pair` and `QueueTexts` come out of the class. The `QueueLimits` defaults (60000 ms DLQ TTL, 5000 ms message TTL, no expiry) cover callers that only need the common values.

The binding-repair test should pass explicit limits, for example 120000/60000/5000. After each repair it should check the actual argument tables on both queues: dead-letter exchange and routing key, `x-message-ttl` 5000 and `x-expires` 120000 on the queue; `x-message-ttl` 60000 and `x-expires` 120000 on the DLQ. It should also check the exact log sequence for the cases exchange missing, queue missing, and both missing. The both-missing case is the one that covers the new retry: exchange lines first, then the queue re-creation lines, then the re-established binding line. A separate check that `renew_dlq` re-creates a deleted DLQ with the same arguments would be worth adding.